Two source files each carry their own private helper that sets g_ostrm's output level for a scope and puts the previous level back when the scope ends. Nearly identical copies can drift apart. One shared, reusable way to do this is wanted beside the g_ostrm declaration in the header.

Right now the test code has an OutLevelGuard in an anonymous namespace. It saves g_ostrm.outLevel, calls setOutLevel, and writes the saved int back in its destructor. The parameter code has ReadingOutLevel, which does the same thing but only raises the level to OUT_PERF when a console input is present. I'm moving the unconditional form into the header next to the extern for g_ostrm as kqOutLevelGuard, non-copyable, so any file that includes it can scope a level. For the conditional case I don't want a bool parameter on the guard. Instead, fromIStream holds a std::optional of the guard and emplaces it only when in.input is non-null. That keeps the guard simple, and the explanatory comment moves to the call site.

One edge case to keep: restoring writes outLevel directly rather than going through setOutLevel, just as both old helpers did, so nesting restores exactly. Both old classes get deleted, the parameter file needs the optional header, and startAndStop switches to the new name. A test should check that the level comes back after startAndStop, even when it throws, and that reading a value with no console input leaves the level alone.